When the modem is set to "8859-1", the program trusts the reply and never checks which character set the modem actually ended up using. A modem that does not offer 8859-1, or that falls back to GSM, then has accented letters and symbols decoded wrongly. The startup sequence should confirm the set in use so that received and sent text is read and written in that set.

Right now the coding setup sends AT+CSDH=1, then AT+CSCS=? and AT+CSCS="8859-1". After that it goes straight to AT+CSMP. It records Latin-1 only if the set command returns OK. If the command is refused, it keeps no idea of what the modem is really using. A modem started in GSM, which the simulator will be able to mimic, sends "@" as NUL and "è" as 0x04. Text like that would be misread. I will query AT+CSCS? right after the set attempt and parse the "+CSCS:" information line to learn the set actually in use. I will keep that apart from the set I requested. Querying is better than guessing from the OK or from the AT+CSCS=? list, because only the query reports what the modem is doing now. An error or a missing line has to fall back to an empty name. I will also add a reset path that repeats the setup without the list query.

The startup test in this file pins the exact command order. AT+CSCS? now sits between AT+CSCS="8859-1" and AT+CSMP=17,167,0,0, and AT+CLCK? and AT+CREG? come after.